The help output and the command dispatcher can drift apart. A command can be listed in help but answer "unknown command" when it is run. I want a guarantee that every command help advertises is one the program actually carries out, so users never hit a dead entry.

The `EveryCommandHasItsOwnHelp` test today checks a fixed set of commands. It checks that each one's help text starts with the expected prefix, and that asking for help never creates the store file. It never checks the other direction. A name can appear in the list that help prints while the dispatcher still falls through to its "unknown command" path. The command list behind help is `commandTable()` in core/cli/CommandTable.h, and it is probably shared with the dispatcher. Iterating that table keeps the test from needing a hand-kept list of names that would itself go stale.

For each `CommandSpec` except "help", I run the name with a bogus option, `--no-such-option`. That makes the command fail quickly during argument parsing instead of doing real work or touching data. The assertion only requires that stderr lacks "unknown command". That separates "not dispatched" from "rejected the option" without tying the test to each command's exact error text. Including the command name in the failure message shows which entry is dead.